Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, long argument lists wrap oddly, and short bodies are split across lines. I want these tests brought into line with the formatter's output so that running it on them produces no changes and reviews stay free of layout noise.

In the puppy looks test the trailing comment after the shirt check does not line up with the comment on the next line about the size. The for-loop over the sample map texts also breaks its initializer list in the middle instead of keeping the whole list together on its own continuation line. Nothing here changes behaviour. The assertions, the strings and the SCOPED_TRACE per text all stay the same, and so does the brace-list element order.

The other tests share the same kinds of drift. There are long EXPECT_EQ calls near the column limit, an empty class body spread over two lines, a one-line helper written as a multi-line body, an unaligned table of cases, and a scoped block squeezed onto one line. I plan to reformat all of them in one sweep rather than hand-edit a single file, so the tree ends up consistent with the formatter's configuration. Since this is layout only, the check afterwards is that every test compiles and passes unchanged and that running the formatter again leaves the files as they are.